The on-screen test for the text scripts preview carries its own copies of steps that other on-screen tests also repeat. It has a private `run` wrapper around the program runner. It switches the dark or light look by hand and waits for it to show. It takes each screenshot with `import` and reads the PNG back as a separate step. The history drop-down test does the same. These shared steps should live in one place in the test support, so every on-screen test asks for a look and takes a picture in the same way.

Today the scripts test defines a local `run` that forwards to `run_program`. It uses it to focus the preview window with xdotool and to shoot the window with `import -window`, then reads the file back with `read_png`. For each of dark and light it sets `probe.want_dark`, waits up to 10s for `shown_dark` to match, and then sleeps 400ms so the window can draw a frame in that look. The history drop-down test has the same local `run` and the same look-and-shot sequence. That duplication is the problem: any fix to timing or capture has to be made in each test.

The support header that already holds `Picture` and `read_png` is the natural home, because the screenshot is read back there anyway. I give it `show_look`, which sets the wish, waits, and keeps the 400ms settle. It returns whether the look was shown, so the callers keep their `EXPECT_TRUE`. I also give it `window_picture`, which runs `import` into the scratch `i.txt` and returns the decoded picture. That picture is empty, with width 0, if capture fails, so the existing `ASSERT_GT(picture.width, 0)` still guards it. For focusing I use the shared `run_in` in place of the local `run`. The scripts test already builds a `Pointer` for clicks. In the history test I replace its raw mousemove/mousedown/mouseup calls with a `Pointer`. That drops its inline sleeps, so I should check that `Pointer` paces its moves and clicks enough for the drop-down to open.

The observable checks stay the same: the pixel sampling on line 2, the box cells, and the screenshot file names. The test itself is the safeguard. It should still pass in both looks, and it should fail clearly when the look never arrives or the shot cannot be taken.